OBJECT_ID with a name qualified by a schema other than dbo, such as OBJECT_ID('outro.PK_Mine') or OBJECT_ID('outro.CnPk'), should return NULL. SQL Server returns NULL when no such object exists, so scripts that probe for objects this way should keep running rather than stop on an error.

When the name doesn't start with '#', EmbeddedSession::objectId resolves the key-constraint schema by calling tableSchema(name, false) and passes the result to catalog::findKeyConstraint. For a name qualified by a non-dbo schema, tableSchema probably throws SqlError 208 ("invalid object name"). Nothing catches it, so the error escapes OBJECT_ID and the query fails where it should yield NULL. I'll catch SqlError around the tableSchema call only, return std::nullopt when number() is 208, and rethrow anything else so real failures still surface. I won't change tableSchema itself: other callers probably depend on its 208, and that error is correct for DDL and DML.

The test should cover OBJECT_ID('outro.PK_Mine'), OBJECT_ID('outro.CnPk'), and OBJECT_ID('outro.PK_Mine', 'PK'), and expect NULL for all three. The typed form matters because the kind filter only runs after the schema has been resolved.